When the socket server has nothing to do, its idle loop sleeps blindly for about 1 ms. That delays responses posted from other threads and new socket events until the sleep ends. The idle wait should instead end as soon as a socket becomes ready or a response is posted, so latency drops without busy-spinning.

Right now each `Step` of `CNoneBlockingServer` polls readiness with a fixed short timeout, and callers that found no work call `platform::SleepMs(1)`. The test helpers `StepUntil` and `StepFor` do this, and so does `LumenvaleServer::Step`. During that sleep nothing watches the sockets or the send queue, so a `PostResponse` from a worker thread waits out the sleep. Shortening the sleep would only burn CPU. I'd rather make the idle pause a real readiness wait: `WaitForWork(timeout_ms)` runs `WaitForReadiness` with the caller's timeout and adds a wake event that `PostResponse` signals. The event is cleared once it fires, and `Step` itself stays non-waiting.

The listener needs care. At capacity it must not be watched, or a pending connection in the backlog would wake the wait at once, again and again. I'm also letting one pass accept a bounded burst of connections. These helpers should switch to `WaitForWork`. Tests should check that a posted response is sent promptly and that the server at capacity does not spin.